Several headers and sources in the Brixwin layer write their extern "C" blocks in a style the rest of the codebase does not use. The opening brace sits on the same line as extern "C", and the declarations inside are not indented. In the heap API header this makes the block of GetProcessHeap, HeapAlloc, HeapWalk and the other functions look unlike the project's usual brace-on-its-own-line, four-space-indented layout. The wanted outcome is that these blocks follow the house formatting. There should be no change to declarations, linkage or behaviour, so that the files read consistently and formatter runs stop producing churn.

The heap header declares its Win32-compatible entry points inside a single extern "C" block. Today the brace is on the same line as extern "C", and every prototype sits at column zero. That covers GetProcessHeap, GetProcessHeaps and HeapCreate through HeapWalk, though the continuation line of HeapSetInformation's parameter list is indented under its opening parenthesis. Elsewhere in the project, namespaces and function bodies put the opening brace on its own line. The memory, status and module-loading files carry the same kind of extern "C" block, so this header is one of several that needs bringing into line.

The cause is purely a formatting mismatch. The project's formatter configuration probably treats extern blocks like other braced blocks, with the brace on a new line and the contents indented. That would explain why hand-written or older blocks stand out. I will write the block with the brace on its own line and each declaration indented four spaces. HeapSetInformation's wrapped parameters get re-aligned under the opening parenthesis at the new indentation. The closing brace stays as it is.

I could instead keep the compact style and mark the blocks so the formatter skips them. That would leave the inconsistency in place and spread suppression comments around. Reformatting to match is simpler, and it agrees with the same treatment in the neighbouring memory and module headers. It also matches a source file where exported definitions like GlobalMemoryStatusEx and IsBadReadPtr sit inside an extern "C" block. In that source, the formatter's rule also turns the one-line struct sysinfo initializer into a braced block spread over three lines. That looks odd, but it is semantically the same empty initialization, so I accept it rather than fight the tool.

Nothing about linkage, calling convention or signatures changes. Every prototype keeps its WINAPI annotation, parameter types and names. The forward-declared PROCESS_HEAP_ENTRY and LPPROCESS_HEAP_ENTRY alias in the Brixwin namespace above the block are untouched. Any other file in the project that still uses the old extern "C" style probably needs a look, to keep the codebase uniform.

There is no behaviour to test beyond a build. The useful check is that the project still compiles and links with the same exported symbols. The test should also confirm that running the formatter over these files again produces no further edits, which pins down that the layout is now stable.